A typo in the group result list currently wipes out a result. If a cell held "2 : 1" and I overtype it with something unreadable like "21", the error box appears, the game then counts as not played, and the standings lose it. A typo should only bring the error box. The cell should show the stored result again and that result should still count. Only emptying a cell on purpose should remove a result. There is a second problem. When a changed group result puts other teams into final-round games that already have results, nothing warns me. I want to be asked first, and to be able to keep the old group results.

Right now `ErgebnissePruefen` reads each result cell and passes it to `ErgebnissZerlegen`. It stores the pair only if parsing succeeds and both numbers are non-negative. For any other cell it takes the not-played path. So the stored `d.Ergebnisse[g][row]` is lost as soon as the cell text fails to parse, and the wrong text stays in the cell. That is the root cause: the code does not tell an unreadable cell apart from an empty one, and treats both as "no result".

I'll read the previous `tPaarungen` for the row before deciding. If parsing fails and the trimmed cell is not empty, I fall back to the old Heim/Gast. The game counts only if both old values are non-negative. I also write the cell back, showing the old result or nothing. Because of that write-back, the box does not come again on the next check: the cell no longer holds the bad text. An empty cell still takes the not-played path, so deleting a result on purpose keeps working.

To make the shown text match what `InitialisiereTabelle` produces, I'll pull the "h : a" formatting out into a small static helper that both places use. I'll drop the explicit `h >= 0 && a >= 0` check. I expect `ErgebnissZerlegen` already rejects negative input like "-1 : 0", but I should confirm that, and the tests will cover that case.

For the final round, `OnEndrundeAktualisieren` is a plain handler today, so the list has no way to learn which games were affected. I'll change it to return a `QStringList`: one line per final-round game that has a result and now has different teams. The application object's connection has to change to fit this. Before checking, I take a copy of `d.Ergebnisse` so I can undo. I ask the user only when the returned list is non-empty and a group result really changed. Comparing only Heim and Gast is enough for that, and it stops the box from appearing when a dialog is simply closed again. If the user answers Yes, the final-round side should mark those results red until they are entered again or confirmed. The matching `EintragUebernehmen` work in the final-round dialog belongs to that side. If the user answers No, I restore the copy and re-initialise both result lists from the data with `InitialisiereTabelle`. Then I run `ErgebnissePruefen` again so the standings and the final round follow the old results.

That second run needs a guard. After the undo the final round may still report affected games, and without a guard the same question would come straight back. A member flag set around the recursive call skips the question during the undo. The comparison against the copy would probably catch most of those cases anyway, but the flag makes the intent explicit. Both lists have to be rebuilt, not just this one, because with two groups the other list's cells would still show the declined values.

The tests should pin down several things. A typo on an empty row gives one box, leaves an empty cell, and gives no box on the next close. A typo over "2 : 1" gives exactly one box per attempt, whether it is "21", "1 : 1 (4:3)" or "-1 : 0". After it the cell reads "2 : 1" again, Heim and Gast are unchanged, and the team's points are unchanged. Emptying the cell clears the result, and a Hide/Show afterwards rebuilds the list from the stored data. The existing keyboard test for Enter after a typo has to expect an empty cell now. A new keyboard test should cover overtyping a stored result, and check that the cursor stays on the row.